The account model no longer compiles because `AccountModel::loggable` is defined twice in the same file, with two different bodies. Anything that links the account model, including the benchmark child that launches the app to its first page, cannot be built. There should be one definition, so the build works again and log masking behaves the same everywhere.

Right now the file has two out-of-line definitions of `AccountModel::loggable`. The earlier one, next to `takeAvatarAddress`, takes `answerOrRecord`, copies the map and replaces only a `pwd` key under `kUser` with "***". The later one, after `currentCartUserName`, takes `answer`. It builds a shared `masked` constant and walks the `kUser` fields the same way, probably masking more than just `pwd`. Two definitions with the same signature are a redefinition error, so the translation unit fails. Both bodies begin with the same check: for a non-map value they return `Values::describe`.

I'll delete the earlier, narrower definition and keep the later one, since it is the more complete masking path. I'll rename its parameter to `answerOrRecord` so it matches the wider meaning the header probably uses. Callers see no change, because the signature stays the same. I still need to check which keys the surviving body masks beyond `pwd`. A test should cover three cases: a non-map input returns the plain description, a record whose `kUser` map holds `pwd` logs it as "***", and a `kUser` value that is not a map passes through unchanged.